The clip save tests no longer match what the capture produces. Their fake buffers carry a single audio stream, although the audio capture writes one stream per track: the mix, then one per selected stem. The clip's track titles now come from the list of applications the audio capture has heard, not from a replaceable reader, so no test checks that an application heard on the chat stem names the chat track. The tests should build buffers shaped like real ones, check the full title list in every clip, and cover the chat track being named.

Right now `expected_titles` builds "Mix" and then one title per selected stem from a small table indexed by the stem's numeric value. Only the game stem gets a suffix, the game's name. Only the first test makes a buffer with as many streams as there are titles. The retry, always-failing, two-saves and unmatched-audio tests call `make_wrapped_buffer` with one audio stream. The two-saves test only checks that each clip has one audio title. So most of these tests run against a buffer no real recording would produce, and none of them can show a missing or misnamed track.

The titles code is also changing. `track_titles(const Recording&, ...)` no longer calls a settable `heard_sources_reader`. It locks `CAPTURED_SOURCES.lock`, copies `CAPTURED_SOURCES.list` into `HeardSource` values, and passes them on with the selected stems. A test can no longer swap in a reader. To make the chat track carry a name, it has to put an entry on that shared list, the same way the audio capture does. I'll use `CAPTURED_SOURCES.note_heard(Stem::Chat, {"Discord"}, platform::system_time_now())`. The time has to be now so the entry falls inside the recency threshold `track_titles` applies, rather than being dropped as stale.

I'll rewrite `expected_titles` as a switch over the stem instead of the table indexed by the stem's value. The game case stays "Jogo — " plus the game. The chat case becomes "Chat — " plus the heard names when a chat string is given, and plain "Chat" when it isn't. Mídia and Microfone stay as they are. The chat argument defaults to empty, so the other tests, which register nothing, keep expecting a plain "Chat". The switch also keeps each stem's label beside its own case and doesn't depend on the enum's order.

For the stream count I'll add `streams_for(r)`, the size of `expected_titles(r, "")`. That matches the rule that the capture writes one audio stream per title. Each test then builds its buffer from the recording's selection instead of a hard-coded 1. The retry, failing and unmatched-audio tests don't assert on titles, but they should still run on realistic input. The retry test, for example, shouldn't pass only because a one-stream buffer hides a problem in the stream mapping.

Because the list is process-wide, whatever the first test notes would still be there for the tests after it. An entry left on the chat stem would give a later clip "Chat — Discord" where plain "Chat" is expected. So that test calls `CAPTURED_SOURCES.clear()` when it finishes, and the tests that expect plain titles start from an empty list.

The tests should pin down a few things. In the wrapped-buffer test, the clip's titles must equal "Mix", the game title, "Chat — Discord" and the other selected stems, in order, while the existing sync and duration checks stay as they are. In the two-saves test, each clip's `audio_titles` must equal `expected_titles(r, "Dota 2")` exactly, not just have the right length. That catches both a missing stream and a wrong label. The comments in the test support header and the mux test also need updating, since their FFmpeg now comes from the static build `scripts/setup` unpacks rather than a copy beside the tests.